When a report such as the Summary is opened in its window, some labels and values are cut short on screen, for example "Sale Num" or "Cruise Meth". The columns appear to follow the report's text-file widths rather than the screen font. Every non-spanned cell should show its text whole on screen, while the saved text file keeps the report's own column widths. Ctrl+S and Ctrl+P should also work from the window. Ctrl+S should save as a .txt file, and Ctrl+P should open the print dialog. Cancelling that dialog should leave the window open.

The report window puts the report's grid model into a GridWidget. The model carries the report's own column widths, and the first column is 70 in the Summary. If the view takes those widths as they are, a label can run past its cell in the screen font. The view then probably elides it and offers the full text as a cell hint. That is the symptom. Labels like "Sale Num" or "Cruise Meth" end up clipped even though the text file lays them out fine.

I want the on-screen widths to grow to fit the text without touching the model. The text export depends on the model's ColumnWidth, so changing those widths would change the file. The sizing therefore belongs in the view. The model's widths stay as the source for saving. Spanned cells, such as a title running across several columns, cannot fit one column. Those stay out of the check, and the existing recon test already covers their overhang.

The keyboard side needs the window's File menu actions to carry the standard Save and Print shortcuts. The save has to go through the Ui port so a scripted Ui can record the file dialog. Print opens a real modal dialog, so a test must close it from a zero-delay timer that fires once the dialog is running. The window must also survive a rejected print and stay visible.

The test builds a small Summary report with sale number, sale name and one PNT stratum, then waits for the window to be exposed. It walks every non-spanned cell and requires an empty CellHint, using the cell text as the failure message. It then checks that model column 0 is still 70. After activating the window, it sends Ctrl+S and expects exactly one recorded file dialog with default extension "txt". For Ctrl+P, a single-shot timer reads the active modal widget's title and rejects it. The test asserts that a title was seen and that the window is still visible.